The update check only ever talks to the server over plain HTTP, and it follows a redirect to any http or https address. The administrator should be able to describe the update server in one place, with HTTPS as the default and plain HTTP only where they allow it. Redirects should never step down from HTTPS to HTTP or lead to any other scheme.

Today this header defines UpdateServer with a host and folder, and installerAddress always glues "http://" in front of the host. UpdateSessionSettings carries that server plus a publicKey taken from the user's configuration. The comment on UpdateRequest says the caller follows any redirect to http or https. I am moving the server description into the update site, which is read from a file the administrator controls and probably holds the key as well. So UpdateSessionSettings keeps only the site, the program version and the download folder, and this header includes the site header instead of declaring the server itself. ProgramUpdateSettings has to build its value from the site, and the address functions leave this file.

For redirects I want one decision in one place, RedirectAllowed, rather than scheme checks spread across callers. An https target is always fine. An http target is fine only when the server's plainHttp is set and the current URL is also http. I compare schemes case-insensitively. Tests should pin down that listAddress now starts with https, that https-to-http is refused even with plainHttp on, that http-to-http depends on plainHttp, and that ftp or an empty scheme is refused. The redirect handling in the callers still needs a look so that it calls this function.